An INI file with many repeated section headers takes memory that grows with the square of its size. Each repeat holds its own full copy of the first section's entries. Repeats should still be listed, with the first section's entries, but should no longer duplicate them. Section lookup by name should also stop scanning every section.

Today `IniFile::Load` keeps a local map from folded name to the first index. When a header repeats a name, it copies that first section's keys and values into the new `IniSection`. A file with thousands of entries under one name and thousands of repeated headers therefore stores every entry once per header. `FindSection` also walks all sections with `EqualsIgnoringCase`. I will promote the map to a member, `firstByName_`. Repeated headers then stay in `sections_` with empty entries, and a private `EntriesOf(index)` resolves any index to the first section of its folded name. `FindSection` becomes a map lookup, and `FindKey` and the other readers of entries have to go through `EntriesOf`. I prefer this to a shared pointer per section because the sections stay plain values.

There are edge cases. `Load` must clear the map. The placeholder empty section needs an entry under "" so that `EntriesOf` does not throw. `AddSection` has to insert into the map itself. I still need to check every other place that reads `keys` or `values`, and every writer. The test should build a file with many repeated headers and check that the listings give the first section's entries, and that heap use stays far below the cost of copying.